Crowded aryl amines come out wrong from our conformer generation. The amine's C–N bond on a benzene ring is treated like an amide bond, with a stiff barrier of about 15 kcal/mol. That holds the rings flat against their ortho substituents and bends the rings out of plane. Diclofenac's dichlorophenyl ring bends 0.161 Å, about twice MMFF94's figure, and di-o-tolylguanidine's methyls leave the plane by about 0.19 Å. Aryl amines should turn over a modest barrier, near aniline's measured value, so crowded rings stay planar. The planarity bounds should then tighten to match.

At present the crowded-ring planarity test passes at a mean of 0.042 Å and a worst of 0.161 Å, against bounds of 0.05 and 0.17. Diclofenac sets the worst case. The cause is that aryl amines share the amide's C–N torsion. That term holds the aryl ring coplanar with the N–H plane, so the only way out of the ortho clash is to bend the ring itself. I will give aryl amines their own C–N torsion, with a barrier near aniline's 3.5 kcal/mol. MMFF94 puts N-methylaniline near 4.6. I prefer this to raising the ring out-of-plane stiffness, which would fight the wrong term and could over-stiffen other rings.

Di-o-tolylguanidine goes into kCrowdedSet because it is the second case this torsion fixes: its methyls sit at 0.19 Å. The risk is that the new torsion catches real amides or amidines that should keep the stiff barrier. The guanidine is a useful edge case, since two of its three nitrogens are aryl-bonded and part of a C=N system. The atom-typing rule probably needs a look to confirm which nitrogens it matches.

Once the torsion is in, the figures I expect are a mean of 0.029 and a worst of 0.140, with diazepam as the new worst case. MMFF94 gives 0.149 for diazepam from the same conformer. I will tighten the bounds to 0.035 and 0.15 and record the history in the test's comment. A new torsion-profile test should also scan N-methylaniline through 37 points and check that the barrier falls between 2.5 and 5.5 kcal/mol.